When the main window is made smaller, the document windows stay where they were. Windows that Tile or Cascade laid out no longer fit the area, Auto Tile does not re-tile, and windows can end up beyond the edge. The area has no scroll bars, so those windows cannot be reached. Cascade has a problem of its own: with many windows, or in a small area, it starts again at the top-left corner and covers the first windows' title bars. Tile and Cascade should keep every window and every title bar in view, for any area size and any active window.

Today WinCascade goes through the sub-windows in stacking order and steps each one a title bar down and to the right. A window larger than the area is shrunk to the room the cascade has left, but never below half the area. When the next window would pass the right edge, x goes back to 0, and the same happens to y at the bottom edge. With a dozen windows in a 700 by 500 area this wrap puts later windows on top of the first ones' title bars. That breaks the promise that every title bar shows. Nothing in this file reacts when the area changes size either. WinArrange does its work once, inside the action bracket, and remembers nothing.

For Cascade I want columns instead of a wrap. One diagonal stays the default. When it cannot hold the windows, they go into c columns of ceil(n/c) windows each. Each column gets a box of the area's width divided by c, less (m−1) steps, and the area's height less (m−1) steps. The step is the largest client y offset among the windows, which is the frame plus the title bar. A new column starts to the right of the furthest right edge any window in the column before it reaches, so no later window covers an earlier title bar. To pick c, I measure each count by two things. First, whether every fitted window keeps at least its Shape's least size. Second, the smallest share of its width that any window keeps. I compare these as a pair, so legibility wins first. I stop at the first count that shrinks nothing. An oversized window is resized to its box, which relies on the same Shape fitting that Tile Vertical uses. I keep ActivatingWindow at 2 during the resize so the resize does not look like a user's.

For resizes I move the body of WinArrange into arrangeWindows, so that the menu and the resize handler share it. After each arrange I record the mode and every window's geometry. Minimised or otherwise non-normal windows are recorded as an empty rect. Arrange Icons records mode −1, because re-running it on a resize is not wanted. WinAreaResized then has three cases. If the places still match the record, the user has not moved anything, so I run the same arrangement again. If they do not match and Auto Tile is on with more than one kind-0 window, I tile horizontally. Otherwise I clamp each normal window that lay wholly inside the old size but not inside the new one back into the area. A window already partly outside stays where the user put it. I return early while ActivatingWindow is not −1, because my own arranging can itself resize the area. WinInitTable must clear the record.

A drag on the frame sends a stream of resize events. The viewport watcher in the other file therefore keeps the first old size and passes it on once, from a zero-time timer. That is why WinAreaResized takes `before`, and its declaration goes into the header.

Edge cases. A column box can be smaller than a window's frame plus its panes. In that case measure counts the fitted size as zero, so that column count loses, and the actual resize is bounded by a box of at least 1 by 1. If no forms qualify, Cascade returns early. With one window, c never rises above 1.

Tests should open mixes of screen-shaped, tall and wide pictures in a full-size main window and then shrink it. After both Tiles every window must be inside the area and apart from the others. After Cascade, with the first, a middle or the last window active, every window must be inside, every title bar must show, and the active window must be last in stacking order. Another test should step from one to twenty windows in a small area and a full-size one, and check that the bottom of the area does not make windows start again over the first title bars.